The registry daemon (velnor-registryd) gives no way to ask which version it is. It should answer `--version` by printing its name and version and exiting successfully, the way `--help` does. That lets scripts and packagers check which build is installed without starting a server.

Right now Describe registers help, tree, port and a few more options. ParseOptions handles `help` by printing c_usage and the description, setting exitCode to velnor::server::c_exitOk, and returning std::nullopt so the caller stops. There is no version query at all. I'll add a plain `version` switch to the description and check for it just after help, in the same way: print "velnor-registryd " followed by VELNOR_VERSION, set exitCode to c_exitOk and return nullopt. I'm assuming VELNOR_VERSION is a compile-time define the build already passes in, and I still need to confirm that. Checking help first means `--help --version` prints usage. Because `--tree` is required, I need to check how that is enforced; the version check has to run before any missing-tree error so that a bare `--version` still succeeds.

The help-docs test counts the long options in `--help` output, so its expected count goes from 6 to 7. It also wants every option in the man page and in README.md, so both need a `version` entry. A test should run `velnor-registryd --version` and pin exit status 0 and the "velnor-registryd " prefix on stdout.